The import tests build a deliberately malformed workbook, a formula saved without its cached result, by hand. The minizip packaging and the boilerplate workbook, relationships and worksheet parts live inside this one test file. Other tests need workbooks the writer would never produce, and each would have to copy that plumbing again. Likewise, the item importer keeps its own private rule for turning a spreadsheet cell into text, so any other workbook reader would format cells differently. I want one shared way to build hand-made test workbooks and one shared way to render a cell as text. Behaviour must not change.

Today the test file includes the minizip and zlib headers and has a local `zip` helper. It opens a new archive and writes each named part deflated at default compression, checking every return code with QVERIFY or QCOMPARE. `formulaSemValor` then passes three complete parts to it: `xl/workbook.xml` with one sheet named "P", the relationships file pointing rId1 at `worksheets/sheet1.xml`, and the worksheet. Only the `sheetData` rows are specific to the case. They hold a header row, a LAPIS row, and a BORRACHA row whose C3 is `t="str"` with `<f>C2</f>` and no `<v>`. Everything else is boilerplate any hostile-workbook test would repeat.

I'm moving that packaging into a shared test header. It exposes a `zip` function with the same contract, plus a `pacote` builder that takes only the row XML and wraps it in the same workbook, relationships and worksheet parts. `formulaSemValor` shrinks to just the three rows. With that, the test file no longer needs the minizip or zlib includes, and the link dependency is confined to one place. I could copy the helper into each test that needs it. That would spread minizip includes and the same XML around and let the copies drift. Producing these files with the real writer isn't an option either, since the point is to feed files it would never make.

Edge cases matter here because the test depends on exact bytes. The rows must stay identical: same cell references, the `inlineStr` types, and C3 with a formula and no value. Only the string literal line breaks move. The wrapped workbook must still name the sheet and relationship the way the reader expects. I still need to check whether any test selects the sheet by the name "P" and, if so, make `pacote` keep it. The shared `zip` has to keep failing the test loudly when a call returns something other than ZIP_OK. If it lives in a header used from helper functions, the QVERIFY/QCOMPARE early-return behaviour inside a void function is the same as now.

On the library side, `ImportaItens` has a private `texto` that renders a QVariant cell. Invalid or null becomes empty. A double that is finite, integral and below 1e15 in magnitude becomes plain digits via qint64, and other doubles use the locale with 'g' and 15 digits. QDate, QDateTime and QTime go through `Formats`, bool becomes VERDADEIRO or FALSO, and anything else uses toString. I'm moving this unchanged into `Planilha`. Every call site then switches to `Planilha::texto`: the error message that quotes the first 40 characters, the header names in `colunas`, the empty-row check in `lePlanilha`, and the unit and basic-name fields. After that, `ImportaItens` no longer needs QDate and QDateTime.

Other readers of workbooks can then show cells the same way the import does. Once the function is public, changing the rules in one place affects all of them, which is what I want.

For tests, the existing import cases should pass untouched. The formula-without-result case in particular must still hit the same path. It would be worth pinning `Planilha::texto` directly too. Useful cases are a whole number rendered without decimals, a fractional value with the decimal comma, a value at or beyond 1e15, a date and time, a boolean, and an invalid variant giving an empty string. A future change to the shared rule would then show up there and not only in import results.